Copying a BtMessage, whether by copy construction, by assignment, or through a copied chain of older messages, flattens the message kind to 0 or 1. If a scope marks a message as set aside with some other kind value, and the list is copied and put back, that mark is lost. The caller's error is then no longer found and restored when the scope ends. Copies should keep the exact kind of every message.

Today the copy constructor and operator= both store `other.m_isWarning != 0 ? 1 : 0` into the new object. copyChain builds each node with `new BtMessage(p->m_isWarning != 0, ...)`, which goes through the bool constructor and maps the value to 0 or 1. m_isWarning is an unsigned char, so it can hold more than two values. Some scope probably tags a message it has set aside with a value other than 0 or 1, so it can find that message again and restore it at the end. Any copy in between turns that tag into a plain warning (1), and the set-aside error is lost.

The fix is to copy the byte as it is in all three places. In copyChain I keep the existing constructor call and then overwrite m_isWarning from the source node, rather than adding a new constructor. The bool constructor still normalises, which is right for new messages. Code that reads the kind as a boolean still treats any nonzero value as a warning, but I should check whether anything compares it against 1 exactly. A test should copy and assign a chain in which both the head and an older node carry a non-0/1 kind, and check that every kind survives and that the scope's restore still finds the caller's error.